In the emergency-animal entry dialog, the "+" button next to the buyer box is always disabled, so a user cannot register a new buyer while recording an animal. The user has to leave the dialog, add the buyer elsewhere, and start over. The button should open the buyer address dialog from the sales windows whenever that dialog is available. The new buyer should then appear in the buyer list, so it can be picked and stored with the animal by its key.

Right now `buildEmergency` creates the "+" tool button already disabled, with a comment saying the buyer address dialog belongs to the sales windows. `newNotAbnehmer` is an empty slot. The reason is layering: the buyer dialog sits above this dialog, so I can't call it directly. I'll go through the hook that StatusWindows exposes, `StatusWindows::newBuyer()`. The sales layer installs a callable that takes a parent widget, runs the dialog, stores the address, and returns the designation, or an empty string on cancel. The button is enabled only when that hook is set. I give it an object name so tests can find it.

When the dialog returns a name, I look up the key in `ObjectDataStore::getAbnehmerNameIds()` by finding the name in `names`. I append the name with that id as item data, or an empty QVariant if the lookup fails. I append at the end instead of inserting in name order, to keep it simple. I then set the box to index 0, the empty entry, rather than selecting the new buyer, so the user picks it on purpose. If the name is empty, nothing changes.

The test should cover several things. The button is disabled when no hook is set. A cancel leaves the count unchanged. A new name lands at the end even if it sorts first. The index returns to 0. After picking the new buyer and pressing OK, its key is stored in the animal's `abnehmer`. Teardown must clear the hook.